The script-conversion API sits loose in the top-level tessly namespace, and every name carries a "Script" prefix: mapScript, mapScriptByTable, mapScriptWith, ScriptDirection and ScriptMapping. Other parts of the project already group their functions under their own namespaces (martian::rewrite, signature::addSpaces, cp936::representable), so these names stand out and read redundantly at the call sites. The script conversion should get its own namespace in the same way, with the redundant prefix dropped from its names. What the conversion does must not change, and callers and tests have to compile against the new names.

At present the implementation file opens namespace tessly. It defines tableFor and byTable in an anonymous namespace, then exports mapScriptByTable, mapScriptWith and two overloads of mapScript. They take a ScriptDirection and optionally report a ScriptMapping. mapScriptWith starts by reporting WordByWord. It narrows the text with cp936::representable and maps it through the table. It returns early when no double-byte character is held. Otherwise it switches the report to TableAlone and asks the phrase converter. Only when that call succeeds does it set WordByWord again and align the answer with takeAligned. None of that logic needs to change. What I want to fix is where the names sit. The prefix exists only because everything shares the one tessly namespace, and sibling modules already avoid that with martian::, signature:: and cp936::.

I'll move everything into tessly::script and strip the prefix. ScriptDirection becomes Direction, ScriptMapping becomes Mapping, mapScriptByTable becomes mapByTable, mapScriptWith becomes mapWith, and mapScript becomes map. I could have kept the old names and only added the namespace, but then callers would write script::mapScript, which repeats itself. I could also have added aliases in tessly, but that keeps two spellings alive for no clear gain. A plain rename is cleaner. Inside the namespace, the code that refers to cp936:: and units:: should still resolve through the enclosing tessly scope, and the anonymous-namespace helpers move with it. The name "map" could collide with std::map in code that pulls std in, but qualifying it as script::map at call sites avoids that.

The headers change with it. The one declaring Direction, Mapping, map and mapByTable moves into tessly::script. So does the one declaring PhraseConverter, builtInPhraseConverter and mapWith; PhraseConverter::convert now takes a Direction, and its comment should say "map" rather than "mapScript". Any implementation of PhraseConverter, such as the OpenCC-backed one behind builtInPhraseConverter, probably needs the same namespace and override signature, and I still need to check it. The line filter's convert and apply have to qualify script::mapWith, script::Direction, script::Mapping and script::builtInPhraseConverter. LineFilter's phrases_ member probably needs its type qualified as well, which also needs a look.

The tests need only the new spellings. They can switch to using enum script::Direction, and the kMappings entries can become script::map and script::mapByTable. The existing cases should keep passing unchanged, because behaviour is untouched. That covers the examples, the layout check on random text, the round trip through the table, and the word-by-word cases, which are skipped when OpenCC is absent. The job of those tests is to pin down that the rename altered nothing. In particular they should confirm that the overload taking a Mapping still reports TableAlone versus WordByWord as before.